Two things are missing from the toolbar window. First, a tool's picture never reaches the toolbar: when code gives a tool such as Save a picture, the actions that show it should carry that image as their icon. Second, a chart window's graph has a small toolbar of its own that exists only to pop up menus. The viewer asks it to pop up its Graphs menu at the corner of the main window's Graphs entry, given in twips. The menu should open directly under that entry on screen, and choosing an item should raise the usual tool-click event on the graph's toolbar.

The toolbar actions already follow a tool's flags and captions. The existing test checks that disabling Save and renaming it to "Save &As" shows up on every action, and that hiding it hides them. A tool's picture has no such check, so icons can go stale or never appear while everything else stays in sync. I want the picture to flow to the actions the same way visibility and enabled state do. To pin that down, the test builds a 16×16 blue image, sets it as Save's picture, and asserts that no action returned by ActionsOf(*save) has a null icon. Turning a plain QImage into a tool picture needs a bridge helper, which is why the Qt bridge header comes in.

The graph menu case is harder. The graph is a user control on an MDI child, not the main window, and its toolbar is hosted on that control. When the viewer calls PopupMenu("Graphs", x, y), the coordinates are the main window's Graphs entry corner: Left, and Top plus Height, times 15 to convert pixels to twips. If the popup maps those numbers against the graph control or the chart form, the menu probably lands somewhere inside the chart rather than under the menu entry. The coordinates have to be read the way the viewer means them, against the main window, so the popup opens just below the entry the user clicked.

I would rather not special-case the graph control. The chart form deliberately moves PRDGraph away from its origin, to 600, 450 in twips. Any mapping that quietly goes through the control's or the form's geometry would then show up as an offset. The expected point is plain: the main window's mapToGlobal of the entry's left edge and bottom edge. Converting twips back to pixels and then to global coordinates through the main window gives exactly that point, with no rounding drift as long as the scale is a straight 15.

Other pieces have to exist for this to be testable. The graph needs a way to host a toolbar control on a user control. It also needs a ready-made design for its Graphs menu that contains a SpecLimits tool. The chart form is a small test-only MdiChild that owns a PRDGraph UserControl. The responder has to be swapped for a scripted one and then restored, so later tests still get the real responder.

The test shows the main window and the chart and processes events so geometry is real. It then checks three things. Exactly one popup is recorded. Its X and Y equal the global point under the entry. The SpecLimits choice returned by the scripted responder comes back through graphBar's ToolClick with that ID. Checking the click as well as the position makes sure the popup on the hosted toolbar still routes back to the toolbar that owns it.